The picture header reader lumps two different outcomes together. A picture it cannot read and a picture it reads fine but the app cannot use both come back as a plain failure. Callers that only need the stored orientation, or need to tell whether two frames of a sequence decode to the same pixel form, get nothing from a refused picture. We want the header read to succeed whenever the bytes are readable, and to say separately why the picture is unusable. It should also say enough about JPEG and TIFF pixel layout to compare frames. The size query should still fail with the same message as today.

Right now `read_tiff` calls `unusable_tiff(layout)` and turns any refusal into an error. `read_tga` returns `fail` for a colour-mapped picture whose depth is not 8. `read_header` fails outright on the BigTIFF magic. `read_picture_header` fails on `TOO_MANY_PIXELS`. So everything the reader learned, the size and the orientation, is thrown away the moment a picture is judged unusable. The slideshow preparation and the thumbnail code now want the stored orientation so they can turn pictures upright themselves. Sequence rendering wants to spot frames stored differently from their neighbours. Both need a header even when the verdict is "no".

My plan is to keep errors for unreadable bytes and put the verdict in the header itself, as a refusal text that is empty when the picture is usable. `read_tiff` will store `unusable_tiff(layout).value_or("")`. `read_tga` will build the header first and set the refusal on it. BigTIFF will return the header with its refusal and no size, since the encoder never reads that form's header and nothing downstream should need the size. `read_picture_header` will only apply the pixel-count check when no refusal is set yet, so the first reason wins. `picture_size` will turn a non-empty refusal back into a failure, so its callers see exactly what they saw before. I could have added a second entry point that skips the refusal checks. That would duplicate the reading path, and callers would still have to run both to get the message.

Next to the refusal I want one number that captures what decides the decoded pixel form, so that equal numbers within one format mean the frames decode alike. For JPEG I pack `jpeg_color_space` from bit 40, progressive mode at bit 39, and `data_precision` from bit 32. The low 32 bits hold each of up to four components' sampling as one byte, h_samp_factor in the high nibble and v_samp_factor in the low one. For TIFF I pack photometric, samples, bits, planar configuration and ink set into separate bit ranges. PNG and TGA keep 0. The number is only meaningful within a format, and the header comment has to say so.

Edge cases need care. A JPEG with more than four components ignores the extras, which is acceptable for a grouping key. The JPEG fields must be read after `jpeg_read_header` and before the struct is destroyed. A BigTIFF header now reports a zero stored size, so it must never reach `shown()` through `picture_size`, and the refusal check there covers that. Every other caller of `read_picture_header` that relied on a refusal being an error still needs a look. The slideshow path has to check the refusal explicitly and report it. The thumbnail path can simply use the orientation.

Tests should cover several things. A colour-mapped 16-bit TGA, a BigTIFF and an unusable TIFF layout should each give a successful header whose refusal is the old message, while `picture_size` fails with that same text. An oversized picture should be refused with `TOO_MANY_PIXELS` only when nothing else already refused it. Two JPEGs that differ only in chroma subsampling, or in baseline versus progressive, should get different layout numbers. Identical encodings should get equal ones.